The POSIX file helpers report failure in different ways today: bare errno ints, -1 with errno set, or outcome enums with out-parameters. This makes call sites fragile and easy to misread. The helpers should report errors in one uniform way, and every caller, tests included, needs to follow.

In this launcher update test, CopyFileReplacing is compared straight to 0, which means it returns an errno-style int. The other helpers work the same way or close to it. ReplaceFileWithBytes and ParentFolder::Error give ints, and OpenRegularFile returns -1 and leaves the cause in errno. ReadRegularFile fills a string and returns a ReadOutcome. I am moving all of them to one error type, Posix::FileError, with Ok() and Code(), plus FileErrorOr<T> where a value comes back. That way the code cannot get lost in a stale errno, and an fd cannot leak.

The change in this test is small. The ASSERT_EQ on CopyFileReplacing compares .Code() to 0, so the check means the same as before. Copying sleep into the bin still has to succeed before the child is spawned. The ETXTBSY behaviour this test covers does not change. I still need to look for other callers of CopyFileReplacing that compare its result to an int, because each of them has to use .Code() or .Ok() now.